The device listing that the CLI prints, meaning the table of HID mice with node, VID:PID, link, port, endpoint interval, host rate, readability and name, is written only in Chinese. The heading, "unknown" placeholders, yes/no flags, the note explaining why the host polls at a different rate, the "cannot read" line and the footnote marking the default device are all hard-coded Chinese. Users running the tool in English see a mix of Chinese and English. The whole listing should follow the selected interface language, and its columns should still line up in both languages.

Right now every user-facing string in this part of the file is a Chinese literal. `interval` and `configuredRate` fall back to "未知". `deviceTable` writes a fixed Chinese heading, uses "是"/"否" for the readable column, appends "无法读取：" plus the open error, and ends with a footnote about `--device`. `configuredNote` builds its explanation by concatenating "内核 usbhid.mousepoll=" with a number, or uses the power-of-two rounding phrase, and then wraps the result in "设定回报率：…（…；鼠标要求 …）". None of this goes through a translation layer, so an English session gets Chinese output.

My plan is to include the project's translation header and route each literal through `i18n::tr`, using the Chinese text as the lookup key. That keeps the Chinese source readable and matches how other files probably do it, though I'll check. The two concatenated sentences are the real issue. Translating fragments would fix the word order to Chinese, and a translator needs to see whole sentences with placeholders. So the mousepoll reason becomes one format string with `%d`, and the host-rate note becomes one format string with three `%s` slots for host rate, reason and requested rate. `results::appendFormat` already exists for printf-style appending, so I'll use it and pass `.c_str()` for the std::string arguments. The eight-space indent stays outside the translated text because it belongs to the layout, not the wording.

The heading can't be translated as one string. Its width has to match the `snprintf` row format, and CJK characters occupy two display columns. A translated heading that looks fine to the translator could easily come out misaligned. So I'll choose between two hand-aligned headings based on `i18n::currentLanguage() == i18n::Language::English` and leave a comment saying the widths are in display columns. While doing that I'll also fold the awkward stray " " continuation in the current Chinese heading into the rest of the literal. The row format string contains no words, so it stays as it is. The yes/no flag still feeds a `%s` in that format. If a translation is wider than the padding, the row will shift, and "Yes"/"No" need checking against the column width.

For "cannot read", I'll translate only the label and leave `openError.message` appended verbatim, because that text comes from the system. `i18n::tr` probably returns `const char*`, so I'll wrap it in `std::string` before concatenating with `"        "`. The footnote keeps its trailing newline inside the key, so the catalog entry has to include it too. The same goes for the host-rate note.

Outside this file, the English catalog needs entries for every new key, spelled exactly as the Chinese literals, including the `%d`/`%s` placeholders and the trailing `\n`. I still need to check how `tr` behaves when a key is missing. It probably falls back to the key, which would quietly reintroduce Chinese. Behaviour in Chinese mode must stay byte-for-byte the same, heading included, since folding the continuation leaves its spacing unchanged.

Tests should render `deviceTable` with a small fixture in both languages. The cases I want are a device with an unknown interval, one that cannot be opened, one with a `usbhid_mousepoll` reason and one with `interval_rounding`, plus an `autoChoice` set. For each language, the test should check that the heading's column starts line up with the row columns when measured in display width. It should also check that English output contains no CJK characters, and that the mousepoll value and both Hz figures appear in the right places in the note.